Clean up the outstanding clang-tidy findings across the project: the registry's service registration, the matching-services entry point, the program's main function, and the alert factory. Every warning should either be fixed or carry a documented reason, so that the lint run stays clean and new warnings stand out.

ServiceRegistry::registerService takes its std::shared_ptr<ServiceProvider> by value. It then only hands it to std::make_shared<Service>, so performance-unnecessary-value-param flags it. A by-value shared_ptr here costs an atomic increment and decrement per call for nothing, so I change it to a const reference in both the declaration and the definition. Callers that pass temporaries still compile. The Service constructor still makes the copy it needs, so ownership is unchanged.

IOServiceGetMatchingServices gets the same warning on its CFMutableDictionaryRef parameter. That one is deliberate. By convention the call consumes the caller's reference, so the argument stays by value and I suppress the check with a comment explaining why. main gets a NOLINT for bugprone-exception-escape with its rationale: an uncaught exception should reach std::terminate at the throw, with the stack intact. In Alert::alertWithMessageText I move from defaultButton before value_or so the string isn't copied. Nothing should change at runtime. The tidy run itself is the check, plus the existing registration tests.